Merging colour planes back into a 24-bit picture is slow when the result is very large. Every row of the target passes through the caches even though a picture of that size cannot stay in them, so the processor reads each line before writing it. Large merges should write their rows without that overhead and should still give exactly the same bytes as before, padding included. Both separation and merge work on big scans, and their throughput matters there.

Today mergeRow takes each target row from KRowAddress, clears the bytes past the pixels, and then gathers the planes with FxGatherPlanes. For the blue, green, red kind it gathers straight into the row. For the other kinds it gathers into Pixels and then converts the colour space into the row. Every store goes through the caches. With a target of many megabytes, each line is fetched only to be overwritten, and that costs time for nothing. The shared header now offers a stream argument on FxGatherPlanes and FxDealPlanes, a size threshold FX_STREAM_BYTES, and FxStreamDone, which orders the streamed writes before any later access.

I decide once, in mergeRows, whether the whole target reaches FX_STREAM_BYTES, computed from BytesPerLine times Height, and I keep the answer in a new Stream field. Only the direct gather into the target row streams. The Pixels buffer is small and is read back immediately by KConvertColorSpace, so streaming it would gain nothing and would break ordering, which is why it passes 0. After the loop, and whatever the status, FxStreamDone runs when streaming was used, so the caller never reads unordered data. I also skip the padding memset when the padding is zero. Even an empty call costs something per row.

The header says streaming needs the written rows 64-byte aligned, so the vector forms probably begin at a line boundary. Rows that start at odd offsets still need to come out right. A test should build a picture past the threshold with an odd width, then separate and merge it for the exact kinds. It should check that the planes match per pixel, that plane padding is clear, and that the merged bytes are identical to the source.